The activity codes (1, 2, 4, 5, 6, 32/33, 34 and the square-mode 17/18) are bare numbers scattered across the menu, book, word-game and window-registration code, with meanings kept only in comments. Give them one shared set of names so every place agrees and reads clearly.

In window registration I define two lambdas, isBookActivity (1, 2, 4, 5) and isWordGame (32, 34). I pass them into registry::setActivityWindows and registry::setActivityOpener, which open the book window or the word-game window. The same numbers appear in frmMenu's start handlers, frmKest's resize check, the book reader, and frmHangman, and frmOption sets the codes 0 and 3. The word-game header keeps its own TreasureActivity/SlideActivity constants. Nothing ties these places together, so the lists can drift apart. The Treasure split is easy to get wrong: 32 is what the menu asks for, 33 is Treasure running. That is why registration checks 32 and frmHangman accepts either.

I'm moving the codes and the predicates into a core header and having every site use them. Registration then asks activity::opensBookWindow and activity::opensWordGame. I keep these as two separate predicates instead of one combined check, because the opener has to choose between the two windows. The word-game constants in the header go away. gSquareMode gets named codes too. A test should confirm that each menu code still opens the same window as before, and that 33 is still not registered as an activity window.